A DG-template array block may list more data links than it has values. Such a file is legitimate, but reading it should not treat the extra links as part of the block or report a shape fault. The block should hold just one data link per value, the ones its reader uses, so the rest of the reader sees a consistent array.

An existing test already covers the case where a DG-template Ca4Block has exactly one data link per value. It writes four links and reads back four links and the cycle counts. What it does not cover is a block whose header counts more links than the values need. My inference is that the reader either keeps every link the header lists, or the shape check then flags a mismatch. I need to confirm which one in the reader. Either way, the rule I want is that the block's links are the ones its reader takes: one per value as given by the shape, with anything beyond that ignored. I will not reject the file.

The test writes a block with shape {2} and three data links. It checks that the header's link count at offset 16 is 3, so the file really carries the extra link. It then reads the block back and expects DataLinks to be exactly 0x10 and 0x20. It also expects BlockShapeFault at version 420 to return an empty string. The test calls the fault check through mdf::detail, so it includes blocklinks.h. The data-type check elsewhere is moving into the same helpers as DataTypeFault, which keeps the reading code and the tests on one set of checks.